Text values written to the INI file do not always come back as they were set. A value containing a line break ends its line, so a folder name like "/tmp/x", a line break, "[VIEW]", a line break, "TimeRange=99" adds a section and a key that were never set. Blanks at either end of a value are lost on reading. Folder and band names on this platform can legally contain both. Every value should read back exactly, should never add keys or sections, and ordinary values, backslash paths included, should keep their line in the file unchanged.

In TMemIniFile::Parse, a pair's value is everything after the first '=' on a line, passed through Trim. GetText writes l.value raw between '=' and CR LF. A value holding CR or LF therefore splits into several lines, and the later lines parse as keys or section headers of their own. Leading and trailing characters are probably stripped by Trim, which would explain why blanks, and probably control characters, at either end disappear. The cause is that the line format has no way to carry these values, so the fix has to live in how values are written and read.

I want ordinary files to stay byte-for-byte the same. So I only quote a value when it could not survive on its own line: it starts or ends with a byte at or below a space, it contains CR or LF, or it is at least two characters long and both starts and ends with a double quote. Inside the quotes I escape only CR, LF, the quote and the backslash. A general backslash-escaping scheme would rewrite every Windows path, which is why I don't use one. Empty values, a lone quote and "\"open" stay bare. Reading is the mirror image: Unquote only takes a trimmed value apart if it is wrapped in quotes and its inside has no bare quote, no unknown escape, and no backslash escaping the closing quote. Anything else, such as a hand-written "a\qb", is kept as it stands. One real behaviour change is that a hand-written value in quotes like "a b" now reads without its quotes. I accept that, and the tests should record it.

Tests should cover the full round trip through WriteString, UpdateFile, a fresh load, ReadString and GetText. They should pin the exact file bytes for each case and check that no VIEW section appears and that a following key survives. They should also cover the hand-written edge cases. At the settings level, folder and label names should round-trip, TimeRange should stay at its default, and an ordinary folder should keep its plain line.